The Litter Box column, the board list view and the large scene card still appear as empty, named placeholder views. A writer who drops a card in the Litter Box, switches the corkboard to list view or opens a card large sees nothing usable. The Litter Box should show its act blocks, beat bars and cards. The large scene card should open on a real editor that follows the font settings. The board pane should host these views properly, and tearing down a document must release their card views cleanly. The point is to bring these core parts of story planning up to working order.

Right now, layoutLitterBox in this file makes a placeholder called "LitterBoxView", sizes it to the scroll area's viewport and installs it. showBoardListView adds a placeholder to boardPane_'s layout. openBigSceneCard makes a placeholder child of boardPane_ and positions it in the big-scene frame. boardPane_ itself is a plain pane from makeWindowPane. setupFonts carries a comment that the Litter Box and the large card are not built yet. None of these is a real view, so the writer never sees cards there.

The real views are controllers, not bare widgets. LitterBoxView gets the document and the screenplay and exposes view(). The large card becomes a BigSceneView that also exposes view() and resetFonts(). I hold both as unique_ptr members. Teardown then becomes reset() rather than delete, and placeBigSceneView positions bigSceneView_->view(). The Litter Box column gives the document's card views back when it is destroyed. In tearDownPanes I therefore reset litterBoxView_ before deleting the scroll area's widget, and I add a comment saying so. I also add removeMiniSceneCards() after the large card is reset, so the small scene cards it created do not outlive it.

The Litter Box, board list view and big-card code belongs beside the corkboard code, in the board source. So I move layoutLitterBox, showBoardListView, shutDownTheBoardListView and openBigSceneCard out of this file and replace them with a pointer comment. The new layoutLitterBox there resets any previous column first, calls addMissingSceneCardControls and then refreshes. The board pane becomes a BoardSplitterView with setMyParent(this). It keeps the "boardPane" object name and the Ignored size policy, so the pane still fills its area through fillingLayout.

The board commands in the board source now dispatch on a menu item's tag for zoom and board size, beside toggling between corkboard and list. They need senderTag, which is now in an anonymous namespace here. I move it out of the namespace and declare it in the header, with a comment on what it returns. The body stays the same: the action's data, or the "tag" property on any other sender, or 0 when there is no sender. setupFonts now refreshes litterBoxView_ and calls bigSceneView_->resetFonts() when they exist. The other story-element tables and detail panels are still not built, and the comment says so. The includes here pick up the board splitter, Litter Box, big scene view and small scene card headers.

Edge cases. Reopening the Litter Box must not leave two columns holding the same card views, hence the reset-then-delete order on both layout and teardown. Dropping a card into the Litter Box while the large card is open should move the large card to the next card on the board, or the previous one when the dropped card is last. That logic lives in the board source. Teardown also has to work when the large card was never opened; reset() on an empty pointer handles that.

Tests should pin down the geometry of the empty column. That means the bar count (five blocks of three bars plus seventeen beat bars), the first and last bar frames, and the column size. They should cover moving a card in and out by drag, and that set-ups left behind survive. Fonts reaching both views is worth checking, and so is a region of the board pane that no view covers, just above the strip. Opening and closing documents repeatedly should not crash, because that exercises the teardown order.